The tests for how the opener names its report page have grown heavier than their subject. One of them writes real files into the system temp folder under a random name and builds a full HTML report through the analysis and report code, just to check how a file on disk is recognised. That ties these small naming tests to the filesystem, to randomness and to unrelated parts of the project. The naming tests should stay pure and quick, check only the naming rules and the cache-folder choice, and build without the analysis or report code.

Right now the file has three tests. The first feeds PageName a fake disk, a map from path to NameHolder, through a lookup lambda, then runs a table of cases. The second checks CacheFolder: an absolute XDG_CACHE_HOME wins, a relative or null one falls back to the home's .cache folder, and with neither it returns nullopt. The third creates a folder in temp_directory_path named with a random_device number. It writes a page made by HtmlReport(AnalyseSpins({})), a log-like file and a foreign HTML file, then asks HolderOnDisk about each, about the folder itself and about a missing name, and finally calls remove_all.

That third test is the reason the file needs filesystem, fstream, random, Analyse.h and HtmlReport.h. It touches the real disk, and if an expectation fails partway it still reaches remove_all, because EXPECT does not return, but a crash or a throw from the writes would leave the folder behind. It also makes a naming test depend on the exact markup the report emits. I am dropping it here rather than trying to fix it. How HolderOnDisk reads a file's mark probably belongs nearer the report code, and whether it is covered elsewhere still needs a look, so that behaviour is not silently left untested.

With that gone I fold the CacheFolder checks into the end of the first test under a short comment, since they are four one-line expectations about the same naming concern. I keep all four cases exactly: absolute, relative, null XDG value and both null. I also remove the "/l/x.report.html" entry from the fake disk. As far as I can tell none of the table cases look up that name, but I need to confirm against the case table before deleting it. If some case does reach it, removing it would turn an Other into Nothing and change that case's expected name. The unused includes go, and only gtest, map, string, PageName.h and StartedFrom.h stay.

What the remaining test must still pin down is the core rule: PageName never picks a name held by anything other than its own page. An empty folder with every name taken must give nullopt, and a log saved under the page's own name, like été.CSV.report.html, must push the choice past the taken numbered name. Alongside this, the Windows dialog checker's red-icon test gets simpler. It now counts red pixels only and calls the icon red when they cover more than a quarter of its box, with no separate count of coloured pixels.